With several services searched at once, the window's thread does the merging of rows by address itself: each batch of rows is checked against every address listed so far, and when a service's rows are withdrawn, every remaining row's address is worked out and printed again. On long result lists this makes the window stall. Merging should be finished before the rows reach the window, so that the list only appends. The outcome must not change: one row per address, with every service that has it. A withdrawn service's rows must be able to come back under their address.

Today `ResultListModel` keeps `startOf_`, a hash map from each row's address print to its start. `AddBatch` probably consults it on the window's thread for every printed row. `WithdrawSource` is worse. After dropping the rows whose last source went, it clears `startOf_` and rebuilds it. For every row in `rows_` and `pending_` it rebuilds the address, converts it with `AppendUtf16AsGb18030` and fingerprints it again. That is work over the whole list on the window's thread, each time a service's reply is read anew. On the handler side, a reset erases that service's waiting arrivals, recounts `waitingRows_`, and queues the service in `withdrawn_`.

I want the merge decided on the job's threads. A `RowMerger` inside `RecordBatch`'s owner class gives each distinct print a number in the order first seen. `Merge` keeps only the rows whose number is new and copies their text into a fresh store. A row with no text gets a `'\0'` so that its start stays unique, because sources are keyed by start. Rows already known go into `listed_` by number. The list takes merged batches in merge order, so a row's number equals its place in `sourceStarts_`. That lets the window attach a source to a listed row without any lookup. For this to hold, `SearchHandler::PassOn` must merge and push into `arrived_` under `mergeMutex_` together. Otherwise two services could merge in one order and arrive in the other. The reset handler must also stop erasing arrivals. Rows already passed on may be named by other services' batches, so withdrawal becomes a marker arrival, ordered with the rest. `PassOn` must not append a batch onto such a marker. `Deliver` no longer handles a separate withdrawn list. `ready_` and the model's handling of the marker still need a look.

Because the numbers are fixed, `WithdrawSource` cannot simply forget rows. A row that loses its last source goes to `withdrawn_` by start, so a later batch that names its number can bring it back. The rebuild of `startOf_` disappears entirely. If the store cannot take a merged batch, the numbers drift from positions. Then `full_` makes the list refuse everything until it is emptied, rather than attach sources to the wrong rows.

For the merger's table I avoid another `unordered_map` with a node per address. I use open addressing on `print.a`, which is already evenly spread. The slots are a power of two, at least 1024 and at most half taken, and each slot holds a 32-bit tag from the high bits plus the number plus one, with 0 meaning empty. Growth rehashes from `prints_`, since slots do not hold the prints. `Clear` at `Start` and at `finished` releases the memory. A batch whose prints do not match its rows is left alone, which covers the single-service case. `RecordBatch::empty` and `size` must count `listed_`, or a batch of nothing but listed rows would be dropped by `Append`. `Append` must also join `listed_`.

Tests should pin down several cases. Two services share some addresses and get one row each, with both sources. Arrival order across services keeps numbers aligned. Rows with empty text stay distinct. A batch holding only already-listed rows is still delivered. After a withdrawal, the same address from another service revives the old row rather than adding a duplicate.